The settings view and settings window get their preferences and key store handed to them, but not the saved presets. They probably reach shared preset storage on their own, so a test or second window can't choose which presets file it edits. The settings tests therefore can't keep presets inside their isolated home. The settings view and window should work on whichever preset store their owner passes in, as they already do for preferences and keys. Then the app and each test decide where presets live, and tests never depend on or touch the user's real presets.

Today SettingsView and SettingsWindow are built from UserDefaults, a KeyStore and an optional HotkeyManager. The test fixture already isolates the first two: it makes an IsolatedHome, opens UserDefaults on its preferences file, and passes KeyStore::system() with the keyring cleared in cleanup. Presets are not part of that list. So whatever preset storage the settings code uses is probably found from inside, likely at a default path, and that is outside the fixture's control. I want presets to be an explicit dependency, passed by reference like the defaults.

The same move applies elsewhere. HotkeyManager has a convenience constructor that quietly uses UserDefaults::standard() and builds the platform backend. I'll drop it and keep only the full constructor, plus a static namedHotkeys() that gives AppDelegate the list to pass to the backend. AppDelegate then owns its pieces through unique_ptr instead of deleting them by hand. LauncherSession now takes a KeyStore and a PresetStore, and LauncherViewModel takes a KeyStore, so the ask command, the probe tool and the panel fixture each pass their own. I'll reject the other option, a global or standard PresetStore that tests redirect through an environment variable. The code is moving away from that pattern, and a constructor parameter can't be forgotten.

In this test file the fixture gains a PresetStore member. init opens it on m_home->presetsFile() after the defaults, and cleanup resets it before the defaults and before the home directory goes away. That order matters: the store must not outlive the directory it points into. Every place that builds a view or window takes *m_presets. That means makeView, the test with a NullHotkeyBackend-backed HotkeyManager, and unsavedEditsSurviveClosing with its SettingsWindow. The reference has to stay valid for the view's lifetime. Owning it in the fixture guarantees that, because views are created and destroyed inside each test.

The existing assertions should keep passing unchanged. The window size check and the desktop-shortcut suggestion text have nothing to do with presets, so any failure there points to a wiring mistake. Checking that preset edits in the view land in the store given to it, and nowhere else, probably belongs in a later test. For now the key thing is that each test runs against a fresh, empty presets file inside its isolated home.